The two deletions that go by the list of files this process created, DeleteOwnFile and DeleteUnfinishedOwnFiles, live in the general file-operations code rather than next to the list. They should sit with the list they depend on, and callers should see no change in behaviour.

Today DeleteUnfinishedOwnFiles locks the list returned by OwnFiles(), sets sealed, and copies the entries. Then, for each path that the unfinished predicate accepts, it deletes the file only if GetFileIdentity without following links still reports the same file as the recorded identity. DeleteOwnFile looks the path up with FindOwnFile and applies the same identity check before calling DeleteFilePath. DeleteUnfinishedOwnFiles reaches straight into the list's mutex, sealed flag and files vector. That is list-internal state, and it is awkward for it to be handled from this file. I could keep the functions here and give the list an accessor instead, but that would still leave the lock and the sealing exposed. Moving the bodies unchanged into the own_files source, under namespace pixlane with using namespace own_files, keeps the internals private to one place.

The moved code still calls GetFileIdentity and DeleteFilePath, which stay here. I need to confirm they are declared in a header that the own_files source can include. The public declarations and names should not change, but I still need to check which header declares them and whether callers include it. Tests should pin down three things. A file is deleted only when its identity still matches. Paths the predicate rejects are kept. DeleteOwnFile returns false for a path that was never recorded or has been replaced.